Finding a list's registry entry from its full file path currently opens the system database on its own and walks every row of the List table, comparing each stored path joined to the list folder. Lookups should instead go through the shared list registry store, matching the file name exactly (letter case counts), and leave the caller's description untouched when nothing matches.

Today LocateListDBEntry opens the system database directly, reads ListPath and ListDescription for every List row, and compares ListFolder() plus each path against seekname. That is a linear scan in the shell, outside the registry store that already owns the List table. I want the store to answer one narrow question: given a stored file name, what is its description, if any row has it. The store method returns an optional, so "no row" and "empty or null description" stay distinct. NullToString keeps a null description readable as text. It selects with COLLATE BINARY so the match stays exact and case-sensitive, as the old string equality was, and it takes the first row.

The caller then strips the list folder itself. If seekname does not start with ListFolder(), it returns false at once, and desc is written only on a hit. Its includes move from the database and string helpers to the store header. A test should register "Customers.mdb" and check four things. A lowercase name fails, and so does a path outside the list folder. Both leave desc unchanged, and the exact path returns the stored description. I also rewrap the long UPDATE string in save.